Today an export that fails partway can leave a file on disk that is half written. When ExportData appends to or replaces a file and the disk fills or a write fails in the middle, the target ends up holding part of the rows. It then no longer holds what it held before. Exports that build one file from several sections, such as the association file, can be cut off the same way. An export's file should be written whole or not at all. Until the new content is fully on disk, the file should keep its earlier bytes exactly.

Right now ExportData opens a QFile on sFileName and writes the rows straight into it, creating it or appending, inside Trap. A failure after the first line leaves a partial file. The multi-section exports have their own StagedFile, which builds a temporary file beside the target and renames it into place. That gives them whole-file behaviour, but only for their own code. It also does nothing for appends, and the signature append writes to the target directly.

I want one mechanism, WholeFile, in the files module, built on CreateFileBeside and ReplaceWithFile. This header then needs two entry points on top of it. The first is ExportRows, which writes a section into a QIODevice that the caller's WholeFile owns. This lets a multi-section export put every section and the signature into one staged file and commit once. The second is AppendWhole, which puts bytes after the file's current contents, or in place of them when bAppend is false, by staging copy-plus-new and renaming. ExportData itself becomes "render the section bytes, then AppendWhole", so an empty query still leaves the file untouched.

Error reporting needs care. A device write failure inside ExportRows should raise FileWriteError rather than report and return false. If ExportRows reported it, the owning export would carry on with a broken file, or report the same thing twice. Query and other failures stay reported as "ExportData" and return false with nothing written. StagedFile goes away. Its discard behaviour becomes cancel plus removeEarlier, so that an export with no rows still deletes a stale earlier file.

Tests should check four things. First, a simulated write failure leaves the target byte-identical. Second, append on success equals the old bytes plus the new ones. Third, a query with no rows leaves the file alone. Fourth, no temporary file is left beside the target afterwards.